Two updates of the same program folder can run at once today. One downloads a package while the other installs from the same update folder, or two installs race each other. The download should refuse to start while another update of that program folder is running, and say so clearly.

Right now TUpdateDownload::start encodes the address and then creates the update folder and the package file. Nothing stops a second download, or an installation, from working on the same program folder at the same time. The installation side will take a TUpdateLock on m_paths.appDir before it touches anything. The download needs the same lock, and it must be taken on the same folder. That folder is the update folder's parent, which means the parent of the package path's directory. So I take the lock in start, before begin() and before any file is created. If the lock is held elsewhere, its constructor probably throws, and that belongs in the header comment next to the other errors start can raise. I also note there that the program folder is the update folder's parent.

I keep the lock as a unique_ptr member. That way it is held across the asynchronous transfer, not just for the length of the call, and conclude resets it after cleaning up the package files. A forward declaration of TUpdateLock keeps the header light. I still need to check that cancel reaches conclude, so the lock is always released. A test should pin down that the second of two competing updates fails with a message saying another update is running.